When someone guesses the web password wrongly several times within a minute, only the first try is logged. The later tries are held back and only appear in the log if that client guesses wrongly again after the minute is over. If the client stops, those tries never reach the log. The held-back tries should be written out once their minute has passed, even if no further attempt comes.

Today `checked()` counts each wrong password in `unlogged` on the client's entry. It returns a line only when `loggedAt` is at least `LogEveryMs` old. So the summed count is written only on the next wrong try after the minute, and a client that goes quiet leaves its tries out of the log for good. I'll move the line-building into a helper, `logLine`. That helper needs the client's display key, but an entry can be a shared overflow entry reached without the original address. So the entry stores the key it was last shown under, in `shown`. A public `overdueLines()` walks the table and builds lines for every entry whose count is nonzero and whose minute has ended.

To write these lines without polling all the time, I'll use a single-shot `QTimer` owned by the guard with a `LogEveryMs` interval. `check()` starts it when a wrong password produces no line and the timer is idle. On timeout it logs the overdue lines and re-arms only while some entry still has an unlogged count. A single timer suits the bounded table better than one timer per client. The test should drive `overdueLines()` directly with the fake clock. Before the minute it should return nothing. After the minute it should return the summed line once, and a second call right after should return nothing.